Reading a picture for the selection preview or the picture box's header gives up after a fixed time: if the whole read has not finished within about two seconds, it fails with "it took too long to read". That is right for a drive that has stopped answering. It is wrong for a large photo on a slow but working drive, such as a network share or an old USB stick. That photo keeps delivering data and still gets thrown away. The read should be given up only when the drive says nothing for that long. As long as data keeps coming, the read should be waited for.

Today `ReadPictureOffThread` runs `ReadPicture` through `RunOffThread` with `Wait{false, patience}`. The wait measures `patience` from the start of the work, so the only measure is total elapsed time. A read that is steadily making progress looks the same as one hung on a dead drive. The failure text, "it took too long to read", reflects that. What I need is a timer that restarts each time the drive delivers something.

The wait machinery is getting a shared `LastAnswer` and a `Wait::Within(silence, drive)` form. With a drive attached, `runOut` compares `drive->silentFor()` against patience instead of elapsed time since start. So on my side the reader has to report every chunk it gets. The narrowest hook is `QFile::readData`, which is where `QImageReader` pulls bytes. A small `QFile` subclass can override it and call `heard()` whenever the read returns a positive count. I'd rather do that than wrap the image reader or poll file offsets, because every byte from the drive passes through this one function.

`ReadPicture` takes an optional `LastAnswer*` defaulting to null, so existing callers are unaffected. The off-thread version creates the `LastAnswer` as a `shared_ptr` and captures it in the lambda alongside `read`. A read that is given up can outlive the function, so both must stay alive. I rename `patience` to `silence`, use `kReadSilence`, and change the failure to "its drive did not answer". The header comments need updating, and the other `Wait{...}` callers move to `Within`/`Cancellable`. A test should check that a read that keeps delivering slowly, for longer than `silence` in total, completes. It should also check that a read that stalls for `silence` ends OutOfTime.